The exported buffer functions (dsPlay, dsPlayPan, dsPlayEx, dsPlayLooping, dsPlayLoopingEx, dsStop, dsSetVolume, dsSetPan, dsFree) each repeat the same steps: take the library lock, look up the handle, and return 0 if nothing is found. dsPlay and dsPlayLooping skip the lookup and hand the raw handle straight to play. The code should be tidied so each entry point holds only its own work. Every one of them should reject a handle that names no buffer, including 0, in the same way by returning 0, so callers see consistent results.

Each exported buffer call currently gets lib(), builds a std::lock_guard on l.mutex, calls find(l, buffer), returns 0 on a miss, and only then does its real work: setting pan or volume, calling play, halt, apply_mix, or free_buffer followed by erase. The pattern is copied almost word for word seven times. dsPlay and dsPlayLooping are the exceptions. They skip find and call play(l, buffer, 0) or play(l, buffer, -1) directly. Whatever play does with an unknown handle is its own business, and it probably returns 0, but the handle check is not stated in one place the way it is for the others.

I want a single small template in the anonymous namespace that takes the handle and a callable. It takes the lock, looks up the buffer, returns 0 if there is none, and otherwise returns f(l, *b). The callable gets both the Library and the Buffer. play needs the library and the handle, and dsFree has to erase from l.buffers, so passing only the Buffer would not be enough. I considered a helper that returns a locked pointer or a guard object. That would leave the "if (!b) return 0" line in every caller, which is the duplication I am trying to remove. A macro would hide control flow. A lambda keeps each function's body readable at its call site.

Lifetimes and locking need care. The lock is held for the whole call to f, which matches today's behaviour, so play, apply_mix and free_buffer still run under the mutex and must not take it again. They already run under it now, so nothing changes there. In dsFree the lambda calls free_buffer(b) before l.buffers.erase(buffer) and does not touch b afterwards. The reference dies with the map entry, but only once nothing needs it. The lambdas capture buffer, pan and volume by reference, and these stay valid because the helper runs the lambda synchronously. dsStop needs no captures. Return types mix play's result with the literal 1, and the helper's int32_t return covers both.

The behavioural difference is in dsPlay and dsPlayLooping. They now look the handle up before calling play, so an unknown or zero handle returns 0 without reaching play. If play already rejects such handles, nothing visible changes. I should still check play to confirm it has no side effect I would be skipping for a missing handle. The comment on the helper states the contract directly: 0 for any handle that names no buffer, 0 included. Whether 0 can ever be a key depends on how dsCreateDSB assigns handles, and that is worth a quick look.

I am putting the helper in its own anonymous namespace right after the existing one closes, just before the extern "C" block. It needs find and Library, which are defined above. Merging it into the earlier namespace would also work. Nothing outside this file should need to change, because the exported signatures stay the same. dsSetFrequency and dsCreateResDSB stay as stubs.

Tests should call every exported buffer function with 0 and with a never-issued handle and expect 0 each time, with dsPlay and dsPlayLooping included. After dsFree succeeds on a handle, a second dsFree and a dsPlay on that handle should both return 0. For a valid handle, dsStop, dsSetVolume and dsSetPan should return 1. The play variants should return what they did before, and volume and pan set through dsPlayEx should still take effect.